The line report's HTML page is only ever checked as text, and nobody checks what a person actually sees when it opens in a browser. Every figure on the page, found by its row label and column header, should match the JSON report built from the same run files. The page should render, should not scroll sideways at 1280 × 800, and should print. A screenshot should be kept with the build so a reviewer can look at it.

The existing tests in LineReportTest parse the JSON report and inspect the HTML as a string. That catches escaping and structure, but not layout. The style has been changed so table cells wrap with overflow-wrap:anywhere, the chart sits on a 900×330 viewBox, and the print rules are tighter so the twelve columns of a tally fit an A4 page. A string test cannot tell whether any of that holds in a browser. I want one test that renders the page for real. It belongs inside the existing #endif block with the other platform-dependent cases. It builds the same inputs once as JSON and once as HTML. The inputs include a hand run whose text holds a formula, markup, a newline and a backslash, a second hand run, a window starting 2026-12-01, and a.jsonl given twice so the page's opening line has duplicate runs to report.

Before rendering, I assert on the JSON: duplicateRuns is 2 and boards total 7, so the browser check compares against known figures and not an empty report. The HTML run is expected to exit with code 1. I only infer that this comes from the verification failures or killed runs in the data, so it still needs a look. The browser work lives in a Python script under tests/cli, run with /usr/bin/python3. It matches each figure by row label and column header, not by position, checks for sideways scroll at 1280×800, and prints the page. The screenshot goes to a screenshots folder inside the parent of the program's folder, created if needed. On failure the script's stdout and stderr are echoed.